The session socket code retries interrupted system calls with its own hand-written loops. Each of `waitFdReady`, `connectSocketPath`, `sendAll` and `readFully` spells out "if `errno` is `EINTR`, try again" in a slightly different shape. Other parts of the project already retry interrupted calls through shared helpers, so this file has drifted from the common style. That makes it easy to get a retry wrong or forget one.

I want this file to use the same shared retry handling as the rest of the project. Observable behaviour must stay exactly as it is today: the same error mapping, the same `EAGAIN` waits and the same fallbacks.

Today each call site in this file carries its own `EINTR` handling:
- `waitFdReady` wraps `::poll` with an infinite timeout in a `for(;;)` that continues on `EINTR` and maps other failures to `SystemResources` for `ENOMEM`, else `Unexpected`.
- `connectSocketPath` loops on `::connect` until it succeeds or fails with something other than `EINTR`.
- `sendAll` and `readFully` call `::send` and `::read` and check `EINTR` as the first branch of their error handling, before the `EAGAIN` wait.

`sendAll` already falls back to `writeRetry` for `ENOTSOCK`, so part of the file uses the shared helpers and part does not. The goal is to route everything through the same retrying-calls header that the other socket and keeper code is moving to.

I will include `common/posix/retrying_calls.h` and swap in `pollRetry`, `connectRetry`, `sendRetry` and `readRetry`. Each substitution drops only the `EINTR` branch and keeps every remaining decision as it is:
- `waitFdReady` keeps its outer loop, because that loop also exists to re-poll after spurious or partial `revents`. Only the inner retry goes away.
- `connectSocketPath` collapses to a single call followed by `connectErrorFromErrno`.
- In `sendAll`, the `ENOTSOCK` fallback to `writeRetry` stays, and it still sees the right `errno`, because `sendRetry` only absorbs `EINTR`.
- The `EAGAIN` paths in `sendAll` and `readFully` still go through `waitFdReady`.

Behaviour is preserved only if these helpers behave like the loops they replace. Each must retry exactly on `EINTR` and return the raw result with `errno` intact otherwise. I should confirm that in the header rather than assume it, especially for `connectRetry`. Retrying `connect` after an interrupt can, in general, report `EALREADY` or `EISCONN`. The old loop already retried the same way, so nothing new is introduced, but the semantics should match.

Since `poll` here uses `-1`, a plain retry is correct. A deadline-based variant is only needed where a finite timeout has to shrink across retries.

A test should pin down that an interrupted operation still completes. That means installing a signal handler without `SA_RESTART` and delivering a signal while `readFully` or `sendAll` is blocked. The expected result is a full transfer, not an `Unexpected` error. The test should also check that `ENOTSOCK` on a pipe still falls back to plain writes, and that a hang-up with pending bytes still lets the read see them.